The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some signatures and calls run well past a reasonable line width, and include blocks are in no particular order. The whole codebase should follow one mechanical layout, so that diffs stay small and reviews do not get caught up in whitespace. Behaviour must not change.

In this header, CircleTool, FringePointTool and ImageViewInput put public, private and protected at column zero. The CircleTool constructor, with its initializer list, is one long line, and so is the ImageViewInput constructor declaration. The other sources have the same problems: over-long constructor declarations and tooltip calls, includes in arbitrary order, and using-declarations out of alphabetical order. The cause is simple. The sources follow no single formatter configuration. I want a rule-driven layout rather than hand tidying, so that it stays stable and can be checked.

The rules I apply are these. Access specifiers are indented by two spaces. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis. Long initializer lists go one member per line once they do not fit. Includes and using-declarations are sorted alphabetically. I have to make sure no token changes. That means no reordering of class members, no edits to string literals beyond splitting the enclosing call, and no change to the order of member initializers. The compiler checks that order against the member declaration order, so it must stay as it is. Q_OBJECT stays where it is. Sorting includes could expose a header that relied on something included before it, so I still need a full build of every target. The check afterwards is a clean build and the existing test suite passing unchanged. A formatter dry-run in CI would then keep the layout from drifting again.